When the emulated drive's transport refuses a read, the command record never gets the LBA range the command asked for, so tests cannot tell what was attempted. Media-fault lookup should also hold up with many faults, including overlapping ones. Security erase should honour whether an erase-prepare came right before it.

Right now `Read` runs only for delivered commands, and `Dispatch` bails out early on refused ones. The `CommandRecord` for a refused READ therefore has no range. I want `Read` to take a `decodeOnly` flag: it decodes the 28- or 48-bit LBA and count into the record and then returns without touching the buffer or the faults. That keeps the register decoding in one place instead of copying it into the refusal path. `SecurityCommand` gets a `prepared` flag. The caller probably tracks whether the previous command was SECURITY ERASE PREPARE and passes that in, so that ERASE UNIT can abort when the prepare step was skipped. Whoever dispatches security commands needs a look to make sure that state gets cleared after any other command.

`m_faults` is sorted by lba, but faults can overlap or be long. A binary search on the start alone would miss an earlier fault that reaches into the queried range. `IndexFaults` builds `m_faultEnds` as a running maximum of lba + count, so `FaultIn` can binary-search both arrays. It must be called whenever `m_faults` changes. Tests should cover a long early fault that spans a later query, touching but not overlapping ranges, and a refused READ EXT that records its full range.